The configuration window and the qst command-line tool each keep their own copy of the device command rules. These include the questions asked before a write (no Control link, write protect, lossy conversion to an older firmware format), the order they are asked in, and the status and failure texts for Get ID, Read, Write, Set Clock and Reboot. The copies have already drifted, for example in line endings. A wording fix in one place misses the other. Both front ends should ask the same questions in the same order and report results in the same words, with each still asking in its own way.

Today the window builds its write warnings from local constants: a situation line plus a tail about needing a factory reset, ending with "Do you want to continue?". It asks about the missing Control link first and write protect second. It then passes a lossy-write confirmer into `WriteToDevice` and tracks a `declined` flag, so that saying No does not also raise an error box. The qst `RunWrite` repeats all of this with its own `kWarningTail`, its own flag and its own message strings. The lossy question uses "\r\n\r\n" in the window and "\n\n" in qst. Status strings such as "Configuration retreived" and the failure messages are literal in both places, and the set-clock and reboot texts live in an `AcknowledgedCommand` struct local to the window file.

The cause is that the rules sit inside each front end's event or command handler, next to the code that shows the question. The only real difference between the front ends is how a yes/no is obtained: a message box, a terminal prompt, or `--yes`. So I plan to move the rules into a shared device-commands unit and let each caller supply a yes/no callback. The question texts, the `ConfirmWrite` order, the Sent/Declined/Failed outcome of a send, and a report record per command (done, failed, failed message) all go there. I prefer this over keeping the strings per front end with a shared header of constants, because the question order and the declined-versus-failed bookkeeping are logic, not text, and they were duplicated too.

In the window, `RunOnLink` has to return whatever the operation returns, so that it can carry a `WriteOutcome` as well as a bool. The write handler then switches on the outcome. On Declined it only sets the failed status and shows no error box. On Failed it reports the device text. A small `ReportDeviceFailure` helper sets the failed status and shows the failed message, then "\r\n\r\n", then the device's error. That matches the old read, write and acknowledged-command boxes. Get ID keeps its old behaviour of showing only its own message without the device text. I am renaming the window's runner to `SendAcknowledgedCommand` so that the shared `RunAcknowledgedCommand` can take the plain name. Set Clock and Reboot then just pass the shared command records.

There are some edge cases to keep in mind. The shared lossy text uses "\r\n\r\n", which suits the message box. qst's `Confirmer::Ask` should therefore turn "\r\n" into "\n" before printing, because its non-interactive path prints only the text before the first '\n'. `ConfirmWrite` has to short-circuit: if the user declines the Control-link question, the write-protect question is never asked. On Declined, `error` must stay untouched. The "retreived" spelling is user-visible and I will carry it over exactly. Fixing it is a separate decision.

Other places also need updating. The frame's header probably needs the new helper declarations, the renamed method and the struct moved out. The build files need the new unit added. qst's `RunGetId`, `RunRead` and `RunWrite` should switch to the shared reports and to `ConfirmWrite` and `SendConfiguration`. `Confirmer::CanAsk` looks unused once the prompts move, but I should check for other callers before dropping it.

Tests should pin down the exact `WriteQuestionText` output for each question, since both front ends now depend on it byte for byte. They should also check that `ConfirmWrite` asks nothing when the Control link is present and write protect is off, asks in the right order, and stops at the first No. Finally, they should check that `SendConfiguration` maps a declined lossy question to Declined with the error unchanged, and a device failure to Failed.